numerosParties builds the full list of section names from the INI file on every call, even though the names are only needed when the stated game count is absurd. Ordinary calls should get by with just the section count, so that normal loading avoids needlessly copying every section name.

Right now numerosParties calls ini.nomsSections() at the top. In the usual case it only uses sections.size() to work out borne, the section count plus partiesSansSectionMax. When parties is within that bound, it numbers the parties 1 through parties and returns without ever reading the names. So every normal load pays for a QStringList of all section names just to take its size. The list is really only needed on the fallback path, where an absurd count makes us scan for "partie_" sections.

I'll use ini.nombreSections() for the bound. I still need to check that IniFile offers it and that it counts exactly what nomsSections() lists. If the two ever disagreed, the bound would shift. Then I'll move the nomsSections() call down into the fallback, just before the loop, and keep the matching logic as it is. A test should check that a count at the bound still gives the sequential numbers, and that a count above it still returns only the existing Partie_ numbers.